Some of the test sources no longer match the project's formatting style. Lines run past the column limit, and in another test file the include order and the indentation of switch cases differ from what the formatter produces. Running the formatter over the tree therefore rewrites these tests, and any format check fails. I want the tablet tests, and the other affected test files, to be clean under the project's formatting rules. Test behaviour must stay exactly the same, so that future diffs show only real edits.

In the tablet test file, three statements are over the line limit. The first is in DefaultPrimitivesAreSegments, where one const declaration computes both ellipse coordinates u and v. The second is in SvgTablet DocumentLayout, where one const std::size_t declaration finds both the top and base layer groups. The third is in TextIsEscaped, where an EXPECT_NE ends with a streamed svg diagnostic. The hull test has the same kinds of issue. Its own header sits after the system includes, the case labels are not indented under the switch, and a reference declaration puts the ampersand in the wrong place.

The fix is to apply the formatter's output and nothing more. For the multi-variable declarations, I keep the single declaration and continue the second declarator on a new line, aligned under the first name. I could split each into two separate const statements, but that changes how the code is written rather than how it is laid out. That is more than a formatting pass should do. For the long assertion, the << svg moves to its own continuation line, indented by the usual amount. No literal, tolerance or expected substring changes, including the escaped byte sequences in TextIsEscaped.

No logic changes, so no new tests are needed. What matters is that the existing tests compile and pass with the same results. A second formatter run should leave these files untouched. Other test files may still need the same treatment, and I will probably check them with the formatter.